The test for whether a file still begins with an intact SQLite header lives in two places. Opening a file for page salvage checks it one way, and the function that explains why a file is not a database checks it another way. Today both accept the same bytes, but nothing keeps them in step, so a later edit to one could make the two disagree about whether a header was overwritten. There should be one definition that both use. A few nearby spots in the repair and start-up code also repeat themselves or take needless detours and should be tidied.

PageSalvage::open compares the mapped file's start against the static text "SQLite format 3", using sizeof, so its closing zero byte is included. That result decides whether the page size, the reserved bytes and the stated page count in the header are trusted. whyNotADatabase builds its own 16-byte QByteArray holding the same text and zero byte, and compares it with the first 16 bytes read from the file. The two checks match now only because the same thing was written twice. I will give PageSalvage a static headerWhole(start, size) that holds the text once and compares only when at least sizeof of it is available. open will call it on the mapping and m_size. whyNotADatabase will read 16 bytes and pass what it got. I put the size guard inside the helper so a short read from whyNotADatabase fails cleanly and never compares past the buffer. Keeping the helper on PageSalvage, instead of a free constant that both share, keeps the decision about trusting a header beside the code that acts on it.

I also have two cleanups in view. In salvageInto, the local bool *rowsLost only aliases out.rowsLost, so writing to out.rowsLost directly is clearer and changes nothing. At start-up, init and runStartup each call loadBreakCodes(s.dbPath) followed by runAccessCodeReader(). I will fold those into a readCodes() that takes the path from state(), which is probably the same s those callers hold, though that is worth confirming.

A test should pin down that headerWhole accepts exactly the 16 header bytes including the zero. It should reject a file that stops after the 15 text characters, reject one whose 16th byte is not zero, and return false for an empty or very short buffer. whyNotADatabase should still return an empty string for a healthy file, still report "it is empty" for a zero-length one, and still fall through to the page search when the header is damaged.